Several benches that provision units cannot share one record of which units are done. Each station keeps only its own report file, so a unit done on one bench is not known to another. The station should be able to work from a shared database ledger, given with --ledger, instead of its report file. The ledger's rows should be checked just as a values file's rows are, and each unit should be claimed in it before it is worked.

Today the Station class holds a StationReport report_ and passes it straight to each StationPort, which claims rows from it and appends attempts to it. Prepare checks the values file's rows against the profile and then opens the report. To support a shared ledger, I'll have the ports take an abstract StationLedger. StationReport becomes one implementation of it, and a DatabaseLedger owned through a unique_ptr becomes the other. A ledger_ pointer defaults to &report_ and is switched to the database once it opens. The database rows are kept in ledgerRows_ so Prepare can run the same row checks over them when no values file is given.

With a database in use, the report file must not be opened at all. The order matters too: the database opens before the checks, and nothing is written to it before a unit is claimed. I'm also adding lastDoneAt_ so the pace is measured from the first unit worked on to the last unit done. Tests should cover a bad ledger failing Prepare with its reason. They should also check that a run with --ledger creates no report file, and that ledger rows with issues are refused.